When a photo is opened with threaded loading, a reduced-scale decode of the file already runs alongside the full decode, but it is handed to the paint worker at its decoded size. After the full image arrives, the worker still has to stretch that decode down to the view's size, so the fitted picture appears later than it needs to. The prefetch should deliver a picture already fitted to the view's size and stretch mode, leaving only a copy once the load finishes. The result must still match a direct stretch of the full image closely.

Today `PrefetchReduced` starts an async task that decodes the file with `LoadFromFileAtLeast` to at least width × height and returns a shared pointer, or null if decoding throws. In the paint worker, `ReducedDecode` checks the file stamp, then takes the prefetched result or decodes on the spot. It accepts the decode only if it is at least as large as the target and `IsReducedFrom` the shown image. `Execute` then uses it as `from`, so the stretch down to the target's exact size still happens on the paint thread after the full image is in.

The resize is the remaining cost on that path. The prefetch thread is idle once its decode ends, while the full decode is still running, so it can do the stretch too. I will have the prefetch task produce both the raw decode and a copy stretched to exactly width × height with the view's stretch mode, recording the mode used. Because the fitted copy already has the target's size, `Execute` can point `from` at it, and the later step is probably only a copy.

I still keep the raw decode in the result. `IsReducedFrom` has to compare the decode, not a stretched version, against `job.Source`. The raw decode is also the fallback when the fitted copy doesn't suit. Doing the stretch only in the worker and caching it would not help, because the whole point is to do it before the worker runs. Putting the mode in the result, and not assuming it, matters because the view's stretch mode or size can change between `StartPrefetch` and the paint job. So `ReducedDecode` now takes the target itself and drops the fitted copy when its width, height or mode differ from `target.StretchMode`. It then returns the decode alone, which is stretched as before.

Edge cases to handle:
- If anything in the prefetch throws, the result is reset to empty, so a half-built fitted copy never survives without its decode.
- A stamp mismatch or an unusable decode returns an empty result, and the worker falls back to the shown image.
- An exception inside `ReducedDecode` also empties the result.
- When no prefetch exists, the on-the-spot decode fills only the decode part, so the fitted copy is null and the old stretch path runs.
- `Execute` prefers the fitted copy, then the decode, and otherwise keeps `source`.

Other places change with it:
- The shared future's element type changes in the header declaration, in `TPaintJob::Prefetched`, and in the image view's `prefetch_` member. That header then needs to include the paint worker header for the new type.
- `StartPrefetch` must pass `stretchMode_` alongside `l.DW` and `l.DH`.
- Whatever moves `prefetch_` into the paint job probably needs no change beyond the type, but I should check it.

The test should open a saved 900×600 gradient-like photo through `LoadFromFile` with `smMedium` and `sAlwaysKAR`, so the reduced decode starts during the load. It then waits for the paint copy and asserts the copy is exactly the `PicBox` size. Finally it compares the copy with a direct `smMedium` stretch of the full `PixelGraphic`, expecting a mean difference below 3.0. That pins down that the copy from the threaded open fits the view and looks like what a direct stretch would produce.